The shared CommonUtilities header is a grab bag. Size-text parsing and formatting, junk-folder roots and label styling all sit behind one include. Each caller should depend only on the piece it uses, so includes say what a file needs and unrelated edits stop rebuilding everything.

In RelatedFilesWindow, deleteRelatedFile turns an item's size text back into bytes with CommonUtilities::volSpaceFromString before it passes the count to tally_ for the progress percentage. When wasGone is set it passes zero instead. The window includes CommonUtilities.h only for that call and probably for some label styling helpers. I'm splitting the header along those lines: size parsing and formatting go to SizeText, styling to LabelStyle, and the junk roots to StandardPlaces. The call becomes SizeText::parse, and the window includes both new headers.

Behaviour must not move. Parse keeps the old semantics, including zero for an empty string. The existing size test already covers format, the all-units format and parse. It only needs the new names. The same rename goes through RelatedFilesOutlineModel, UninstallLists, JunkPageModel, the fixtures and the benchmark tool. I still need to check which of this window's remaining calls really come from LabelStyle.